The world map view currently calls updateFeaturePosition on the page after every routed block that carries a receiver-state update. With a fast receiver or a replay run at speed, the web engine is kept laying out and redrawing the page all the time, and the memory it keeps for frames grows. The map should update at a bounded rate and still show the latest position.

Today onUpdate ignores everything except hint 1128, and only acts when the page is ready and the document has a track manager. It also coalesces calls through m_callPending, so one queued call reads the latest position from trackManager()->position(). That call is queued with a zero-delay singleShot, though, so the page is called once per routed block, as fast as blocks arrive. I want a minimum interval between calls, 200 ms, held in a public constant kMinCallIntervalMs so the test can use it. A QElapsedTimer m_sinceCall restarts whenever a call is actually made. When an update comes in, the single shot is delayed by whatever is left of the interval, and never by less than zero. Before the first call the timer is invalid, and I treat that as a full interval having passed, so the first call still goes out at once. Keeping the pending flag and reading the position when the call fires means the delayed call carries the latest fix. A separate repeating timer would do the same job but would run even when nothing is arriving.

The header needs to include QElapsedTimer, and the source needs <algorithm> for std::max. The existing test that expects the second call to happen immediately must wait for it with QTRY instead. A new test should send a burst of updates. It should check that the marker ends up at the last position, and that the number of calls stays within 2 plus the elapsed time divided by the interval.